The test suites for the screens each carry their own copy of the same helpers: finding a widget by objectName, clicking a button the way a user does, retyping a field's text, and showing a window until it is exposed. These copies have already started to drift apart in signature and behaviour. I want one shared version of these user-like actions that every screen test can use. That way each test reads as what the user does, and a fix made to one helper reaches every suite.

The shared modal-driving header already has a `trova` template. It takes a `const char *` and converts it with fromLatin1. It has no default type, so every caller must spell out the widget type. Meanwhile the options-dialog test and the main-form test each define their own `trova` that takes a QString. The options test also has private `clicca`, `digita` and `mostra`. I'll make the shared `trova` take a QString and default its type to QWidget, so `trova(d, u"cmdAnnul"_s)` works as it is. Then I'll move the other three into the header as inline functions. The header will also need QCheckBox, QRadioButton, QLineEdit and QTest.

`clicca` has to keep its special case. Check boxes and radio buttons are clicked on the box itself, at half the widget height from the left, because a click in the centre can land beside the label and do nothing. Every other widget is clicked at its default point. `digita` selects all with Ctrl+A, deletes, then types, so the field holds only the new text. `mostra` now takes a QWidget rather than a QDialog, so main windows can use it too. It uses QVERIFY, which returns from a void function; a failure there is recorded, but the calling test keeps running. After this, the local copies in the options and main-form tests go, and they switch to the shared header. The existing tests will cover it: they must still pass, now going through the shared helpers.